When a project uses a theme, the finished disc shows only the theme's menu picture as a still, with nothing to select. There is no way to pick a title or a song from the menu, and the project's "start with menu" setting has nothing to act on. Themed discs should get a real menu on the theme's picture. The title menu needs one button per title. Every title of several songs needs its own song menu with a button per song, page turning when the entries do not fit, a way back, and "play all". Buttons should be highlighted in a colour that suits the theme. Discs without a theme should keep the generated menu.

Today `RunPictureStep` renders the theme's menu still through `RenderMenuStill` when `MenuPicturePath()` is not empty, then moves on to the chapter stills. Nothing describes buttons, and `StartAuthoring` hands the authoring component only the job request. So even on a themed disc, the menu picture is just a backdrop. The authoring side can now accept menus with buttons (`fuAuthorWithMenus`, `DiscMenus`, `MenuPage`, `MenuButton`). What is missing is the output job building those pages and handing them over.

I will add `RenderDiscMenus(mode)` and call it from the picture step only when a theme exists and its still was actually written. I reset `menus_` at the start of the step, so a rerun never carries stale pages. Without a theme, or with no cells, `menus_` stays null, `DiscMenus()` returns null, and the disc keeps the generated menu. In `StartAuthoring`, I pass `DiscMenus()` through a new `SetMenus` on the authoring wrapper before `Start()`. That wrapper probably has to switch to `fuAuthorWithMenus` when the pointer is non-null, and that still needs a look.

The pages are drawn here as finished pictures, with labels, heading and accent, rather than leaving text to the authoring component. This job already has the translations, Qt text rendering and the theme picture. The component only needs rectangles to outline and highlight. Page splitting goes through `LayOutMenuPages` with translated row words (Previous, Next, Back, Play all), so both menus share one layout and button boxes match what is drawn. The accent comes from `MenuAccentColour` on the theme picture and goes into `accent_rgb` masked to 0xRRGGBB.

To build the data, I walk the cells with a `TitlePlacement` to get compact title and chapter numbers. I fail with a clear message if a title falls outside `tessaly::kMaxTitles` or a chapter reaches `kOutputChapters - 1`. Each song is named from its title tag, or else from its file stem, with `AudioTotalTime` shown as m:ss, or h:mm:ss from an hour up. A title of one song is named after that song and plays directly (`kButtonPlayTitle`). A title of several songs is labelled with the translated "Title %d" and opens its song menu (`kButtonSongMenu`).

Song menus add Back (`kButtonTitleMenu`) and Play all (play chapter 1). Page buttons are 1-based: Previous is `page.page` and Next is `page.page + 2`. Song page arrays go into `song_pages[t + 1]`, because the block indexes by title number. The block stores raw `const char*` picture names and pointers into the vectors. For that reason the file names live in a `std::deque` for stable addresses, and `MenuData` owns everything behind a `unique_ptr`. The `MenuButton` fields are 8 and 16 bits, and `record.button_count` grows per layout box. I am relying on the layout keeping each page within `kMaxMenuButtons`.

A test should use a PAL theme and titles of 1, 3 and 14 songs with start-with-menu set. It should pin several things. The title menu is one page with play-title for title 1 and song-menu buttons for titles 2 and 3. Title 1 has no song menu. Title 2 has one page: three chapters, then Back and Play all. Title 3 splits into two pages: twelve songs plus Next to page 2, then songs 13 and 14 plus Previous to page 1, each page ending with Back and Play all. `start_with_menu` should be 1. For each written BMP, every button should lie inside the title-safe area, overlap no other button, and be visibly drawn on the picture.